Every key operation on the engine costs more than it should. A single get or set hashes the same key several times: once for the presence filter, again to pick the key's lock stripe, and again inside the backend's own table. Values are copied on the way in, even when the caller is done with its string, and on the way out, even when the caller only wants to look at the bytes. Each key should be hashed once per operation, and callers should have get_with to read a value in place and set_owned to hand over a string without a copy.

Today each public entry point takes the key as a string_view and passes it on. get() and exists() call filter_->hash(key) for the filter check. The StripeLock is built from the key text, so the striped mutex probably hashes it again. Then storage_->get, set or remove receives the bare text, and a backend with an in-memory map hashes it a third time. On writes, write() turns the key into a std::string for the backend and moves a value the caller had to give up by value. set() takes a std::string, so a caller holding a string_view pays for a copy before anything happens.

The fix I want is to hash once, at the top of each operation, and carry that hash with the key. The storage interface gets a KeyRef (text plus hash) and a ValueRef (a view, plus an optional string the backend may take over). The engine builds the KeyRef with a small hashed() helper that uses filter_->hash, and every stripe lock goes by key.hash. That includes delete_due, which must pick the same stripe as write() and remove() or it no longer orders against them. An alternative would be to have the filter use whatever hash the backend uses, but the filter's hash is what the engine already computes first, so the backend adopts it instead.

That only works if the filter's hash equals what a hashing backend expects, which is fingerprint(). So open_filter asks storage.hashes_by_fingerprint(). If it is true, a newly built filter uses fingerprint_key() rather than random_hash_key(). A restored saved filter is kept only if its hash_key() matches fingerprint_key(), and is otherwise rebuilt by the usual pass over the keys. DiskStorage answers false, because its keys live only in the database and it ignores the hash, so it keeps a random key saved with its filter. This edge matters: a saved filter with a random key reused with a fingerprinting backend would give the backend hashes that do not match its table.

On the value side, set() takes a string_view and set_owned() takes an rvalue string. Both go through write() as a ValueRef, so the backend can move a large owned value. get_with() mirrors get(): the filter first, then the expiry check, then storage_->visit, which lends the stored bytes to a visitor for the length of the call. It answers false without calling the visitor when the key is absent or expired. While I am in write(), I only read the clock when there is an old expiry or the change is Set, and compute `at` only for Set. A passed expiry under Keep still turns into Drop. In ttl() I check ttl_->empty() before hashing, so a store with no expiries skips the hash entirely.

Other work follows. The Storage interface, every backend's signatures and the StripedMutex hashing entry point all change. The header comment on key_locks_ should say that stripes are chosen by the filter's hash. TtlManager still takes the text, so those calls use key.text.

Tests should pin down a few things. First, a fingerprinting backend reopened with a saved filter under a different key gets a rebuilt filter and still finds every key. Second, get_with returns false without invoking the visitor for missing and expired keys, and hands over the stored bytes otherwise. Third, set_owned and set store identical values. Fourth, an expiry deletion racing a fresh write of the same key does not remove the new value, which exercises the stripe choice across delete_due and write.